A large flat quad covering much of the view with alpha 0 or less is still drawn with full blending. An example is the weather's tint in fair weather. The blend only keeps the colour underneath and sets alpha to 0, yet every pixel still pays for reading the target. Such draws should give exactly the same bits as before without that blending cost. A quad with a little alpha must still blend as it does now.

Today a large flat quad goes through the plain program in its own draw with blending on. With source alpha 0, SRC_ALPHA/ONE_MINUS_SRC_ALPHA leaves the destination colour unchanged. The alpha factors ONE, ZERO replace the stored alpha with the source alpha, which is 0 when it is exactly 0. I can get the same result unblended by masking off red, green and blue and writing only alpha. The device header therefore needs a colour-write toggle that always keeps alpha writable, noting that clearing a target writes all four again. That only holds when every shader product stays finite. A NaN or infinite tint or vertex colour could poison what blending would produce, so the batching code needs bounds. GpuVertexColours gains the largest component magnitude, reported as infinite for NaN and for unknown buffers. The caller also bounds the tint and alpha, so an out-of-range value keeps the blended path. The batch records the flag and only merges with batches that share it.

A test should check four cases: alpha 0, negative alpha, a tint with zero alpha, and a huge but finite tint. In each, RGB must match exactly the frame without the quad, and alpha must be 0, except under quads drawn afterwards. A quad of small alpha must still blend.